A drain that keeps receiving datagrams stops a fixed time after it began, even when it has seen only a few stale duplicate replies from an earlier exchange. Those replies should still get a full quiet second after the last one, so a late duplicate is not taken as the reply to the next request. A sustained stream of foreign traffic must still be cut off, and within a tighter time limit than today.

Today DrainReceiveSocket computes a cap at kDrainCap (2.5 s) past its start and clamps every wait to it, however few datagrams have arrived. So eight duplicates spread out with the last at 2.1 s leave only 0.4 s of quiet before the drain gives up. A straggler after that lands in the next exchange. Lengthening the cap would let traffic on the segment hold the program longer. Dropping the cap loses the bound altogether. Instead I count discarded datagrams and apply the cap only once the count exceeds kDrainStaleCount (8). Below that, each wait is the plain kDrainQuietTime. Above it, the cap still runs from the drain's start, so a ninth datagram arriving after two seconds ends the drain at once. With the stale case handled, the cap can shrink to 2 s.

The header comments for kDrainCap and DrainReceiveSocket need to describe the new rule. The test should deliver eight datagrams 262.5 ms apart and expect the drain to take exactly 3.1 s. It should check that a junk stream still stops at kDrainCap, that kDrainCap is 2 s, and that datagrams are left pending.